Killing a console process today ends only the direct child, so any programs it started keep running afterwards and can linger as orphans. Stopping a console process should end the child together with everything it launched that is still attached to it.

Right now spawn_console_process starts the child in the working folder along with its stdout and stderr readers. kill_console_process ends only that direct child, and its own comment says so: programs the child started keep running. When a console program launches helpers or shells out, killing it leaves those descendants alive. They may hold the pipes open or keep using resources.

I'll have spawn_console_process put the child in a process group of its own, and have kill_console_process signal that whole group instead of a single pid. Walking the child's descendants would be racy and would need a way to enumerate them on each platform, and a group signal avoids both. The limit is that a daemon which calls setsid or changes its group has left the group and won't be reached, so the comment should say that. The spawn side and the kill side both need to change together, and the implementation also needs checking. A test should spawn a child that starts a grandchild, kill the child, and confirm both are gone. The status poll should then still report the exit as signal-ended, with no code.